Several sources in the updater code don't follow the project's formatting style. Examples are one-line switch cases with trailing comments and long chained argument calls that run past the column limit. They should be reformatted so the code base is consistent and formatter checks stay clean, with no change in behaviour.

In this file, the switch on the optional-header magic keeps each case on one line: 0x10b sets countAt to 92 with a PE32 comment, 0x20b sets 108 with a PE32+ comment, and the default returns false. Translation::tableName builds a QStringLiteral("%1%2") and chains two .arg calls, each zero-padded to four hex digits, all on one overlong line. The formatter wants one statement per line in the cases and a line break before each chained .arg. I am restyling only. The values 92 and 108, the break/return flow, and the padding arguments all stay exactly the same. The PE32 and PE32+ comments move to the break lines.

The other files in the updater get the same treatment: long declarations and test rows are wrapped. The co_await changes in the command handlers are a separate concern, stated in a comment on the download handler only, and go beyond layout. No new test is needed for this file. The existing version-resource tests, such as the PE32+ case, should still pass unchanged, which confirms the offsets and table names are intact.